The tuda subcommands (info, events, export) handle Ctrl-C and failed output writes differently, or not at all. Info decodes to the end even after Ctrl-C. Each command should stop its read loop on an interrupt or a broken standard output, print a short "tuda NAME: interrupted" note, and exit with the documented interrupt status of 130.

The interrupt module already has InterruptWatch, with Interrupted(), StopNode and RemoveOnSecondInterrupt. Each command still has to decide for itself when to stop and what to report. The rewritten commands all have the same loop: go on while the user has not pressed Ctrl-C and output writes still succeed, then report the interrupt. Writing that condition and the stderr message into every command invites drift. So I am adding two small free functions next to InterruptWatch. KeepGoing(watch) combines !watch.Interrupted() with !OutputFailed() from OutputCheck. ReportInterrupted(name) prints "tuda <name>: interrupted" to std::cerr and returns kExitInterrupted from ExitStatus. I am not putting these on the class. The output check is not part of watching for signals, and a free function keeps InterruptWatch focused.

The footers document 130 after Ctrl-C, so kExitInterrupted is presumably 130, but I still need to check that. A test should pin down three things. An interrupt mid-read makes info still print its counters and return the interrupt status. A failed stdout write stops the loop. The message text carries the command name.